Reading a whole file and reading a dBase table's header record count are each written several times in the codebase. The backups module has its own reader, which is also offered publicly, along with its own test for whether a name is a table file. The text-file reader and the INI writer have their own readers, and the table store reads the header bytes by hand. These copies differ in how they report failure and handle limits, and other modules pull in the backups header just for the table-name test. There should be one reading routine and one home for dBase file facts, with behaviour unchanged for users.

The backups module defines `isTableFileName`, a case-insensitive ".DBF" suffix test, and a `readWholeFile` that returns an optional string, reads at most `limit` bytes in 64 KiB blocks, and gives nothing on a failed open or a stream error. `describeFile` uses that reader twice. For a table it reads 8 bytes and assembles the record count from bytes 7 down to 4. For any other file it reads everything and counts newlines, adding one when the last byte is not a newline. `listBackups` reads each backup's description file capped at 1 << 20 bytes. The text reader has its own `readWholeFile` that sizes the buffer from fstat and rejects folders. The INI writer has a third copy, and `storedRecordCount` in the table store decodes the same header offset with `readLittle32`.

I want one whole-file reader that fills a `ByteBuffer`, takes an optional limit, and returns an error number with zero meaning success. That suits every caller: the text reader can still throw `throwUnreadable` with the real errno, and the backups and INI code only need to test for non-zero. Keeping the optional-string form would push errno handling back into each caller. The table-file facts (name test, header record count, index file name, finding a file regardless of letter case) belong with the dBase code, in `dbase/dbf_files.h`. Then the date-stamp module and the commit journal no longer depend on `run/backups.h`. The declarations of `isTableFileName` and `readWholeFile` leave the backups header.

Behaviour has to hold at the edges. A table file shorter than 8 bytes must still report 0 records. I get that by taking `value_or(0)` on the header count, provided that function returns nothing for a short read, which I still need to check. The description read must keep its 1 << 20 cap. A missing description must still leave `description` empty. Whether the shared reader rejects a folder the way the text reader's fstat check did still needs a look, because `fileBytes` relies on it. The INI writer now converts the buffer back into a string.

Tests should cover these cases. A lower-case ".dbf" table with a known count is described by that count, and a truncated header gives 0. Text files are counted correctly with and without a trailing newline, and an empty file counts as zero. A missing or oversized description behaves as before. Reading a folder through the text reader still raises the unreadable error.